Directory creation is implemented separately in several places. Path_Conf::make_dirs has its own loop of mkdir calls, the storage code has another helper, and the backup server has its own file-writing code. The copies differ in how they handle errors and what they report. There should be one shared implementation of recursive directory creation that every caller uses, so behaviour and error messages match across the codebase.

Today Path_Conf::make_dirs stats the path and returns true at once if it is empty or already a directory. Otherwise it walks each '/' and calls mkdir on every prefix, treating EEXIST as success. On the first other failure it logs the prefix and errno. At the end it stats again and sets ENOTDIR if the result is not a directory. The storage file backend called its own make_dirs(dir, &err), which reported errors through a string. The same logic now exists twice with different reporting. I will make this function a thin wrapper over the shared corvanta::make_dirs(path, mode, &error) in host/directory.h, and the other call sites should use that helper too.

The wrapper returns true on success. On failure it saves errno before VLOG_ERROR and restores it afterwards, because callers may read errno and logging can overwrite it. The message changes to "Failed to create directory: %s" followed by the helper's error text. I still need to check that the shared helper keeps the empty-path and not-a-directory behaviour and sets errno on every failure path. Tests should cover an existing directory, a nested path that has to be created, a regular file in the way (expect false and errno set), and an empty path returning true.